Every outgoing command queued on a Peer writes to the network thread's wake descriptor, and every incoming packet wakes all waiting readers. Under bursty traffic this means a syscall and a round of wakeups per message. Wakeups should scale with bursts, not messages, and none may be lost.

Right now the command-push path appends to `commands` and then unconditionally writes a 1 to `wakeFd`. The incoming path pushes into `incoming` under `incomingMutex` and then calls `incomingReady.notify_all()` every time. My understanding is that the network thread drains the whole command queue each time it wakes, and that readers block on `incomingReady` only while `incoming` is empty. If so, once the queue is non-empty a wakeup is already pending or in progress, and further signals are wasted. So I record whether the queue was empty before the push, taking that reading under the same lock as the push, and signal only on the empty-to-non-empty transition. I also leave a comment stating the invariant this relies on.

The correctness risk is a lost wakeup. I still need to confirm three things. The drain loop must empty `commands` completely under the lock before the thread sleeps again. Every waiter's predicate must be "incoming is non-empty" and not something narrower, such as waiting for a particular packet id. The command-push path must read `wasEmpty` while holding the lock that guards `commands`. A test should push many commands and packets quickly from several threads, including while a consumer is mid-drain, and check that every item is delivered and that no consumer stalls.